Reading a game file today is all or nothing. A pipe in place of a file blocks the game for good. A link to a device, or a huge file, gets read whole into memory. Callers also cannot tell a missing file from one that exists but cannot be read. Saving goes through a fixed temporary name, so a link placed under that name sends the save into another file. Temporaries left by a killed game pile up. Reads should take only regular files, up to a limit the caller sets, and report why they failed. Saves should write only new files of their own, and stale temporaries should be cleaned up at start.

Right now `ReadFile` returns a bool and reads the whole file. The tests only pin down that a folder where a file should be reads as false with `out` empty. Nothing stops a FIFO from blocking the read forever, or a link to /dev/zero from filling memory. Because of the bool, the highscore code cannot tell "no table yet" from "the table is there but unreadable". That gap is what lets an empty table be saved over the real one. On the write side, the temporary is the target's name plus ".tmp", and the old test checks exactly that extension. It is probably opened in a way that follows a link already at that name.

The header now declares a four-way result and a `maxBytes` argument, so every call in these tests has to change. The round-trip test now expects `kRead` for the existing file and `kMissing` for "fehlt.bin", and `back` must still come out empty. The limits I pass (5, 720, 20) are no smaller than the known sizes of what each test wrote, which the tests take as enough to ask for. I assume a file exactly `maxBytes` long counts as read and not as too large. The implementation reads one byte past the limit to decide that, and I want a test to hold it there.

I am turning the folder test into a wider one. A folder, a FIFO and a link to /dev/zero must each give `kMissing` with `back` emptied, even when `back` starts non-empty. For the FIFO the reader has to check the file type before opening and open without blocking; otherwise the test itself would hang, which is a good reason to have it. For the limit I write 100 bytes. Asking for 20 must give `kTooLarge` with the first 20 bytes kept, which is what the header promises. Asking for 100 must give all of it. Removing the read permission must give `kFailed` with `out` cleared, but only when not running as root, since root reads past mode 0.

The temporary-name test can no longer check the extension. New names end in ".tmp.<pid>.<hex>", so I search the whole path for ".tmp" instead. For the planted link, I put a symlink named "Optionen.bin.tmp" that points at a stranger file, save, and check that the stranger file still says "fremd". Creating the temporary with O_EXCL and O_NOFOLLOW under a fresh name takes care of this, which is better than removing whatever sits at the fixed name first.

Cleanup needs its own cases. These should go: a new-style temporary whose pid cannot be running (999999999), and an old-style ".tmp" in a subfolder. These must stay: one carrying `getppid()`, a process that is surely alive, so a second game running at the same moment loses nothing; and "Notizen.tmp", which does not match the target-name pattern and so probably is not ours. The expected listing leaves out "Optionen.bin.tmp" too, so the planted link from the first half counts as an old-style leftover and is removed. I sort the recursive listing so the comparison does not depend on directory order.

The installed-game test only needs its calls moved to the new signature with a limit of 20. What it checks stays the same: the shipped file is read until the player's own copy exists, and writing never touches the data folder. Other callers, and the in-memory fake used by the highscore tests with its read failures, still need a look under the new interface.